When the controller configuration is loaded and an element has no "id", plivek cannot list it, drops it, and warns. The warning only says something like "a detector skipped" or "a plan skipped". With several elements of one kind, the user cannot tell which one was lost without counting lines. The warning should name the element by its kind and its own "name", quoted the way other messages quote text from the file. If the element has no name, or an empty one, the warning should say so. Nothing else about loading or saving should change.

Right now an element that lacks "id" gets one warning line with its position and a generic phrase. The existing differences table in the tests expects exactly this, with phrases like "a detector", "a plan" and "a switch" after "Attribute 'id' not defined;". The position helps, but the message does not say which element it was. The sample has several switches, named "1-1" to "1-4". The name is already in the element, so it should go into the message.

The wording I want is the kind, then the name in double quotes: detector "D2", plan "Off", switch "1-3", signal group "Г4", stage "Left turn", day plan "Holiday", week plan "Winter week". If the name is missing or empty, it becomes "a stage without a name" instead of a pair of empty quotes. Missing and empty read the same to the user, so both cases give the same text. I would rather build this in one shared place in the reader than spell it out at each call site. Every kind that can be dropped then behaves the same way, and the quoting rule exists only once.

The quoting should match how messages already show a file's text. Escapes that only exist for JSON syntax are decoded, so \" and \\ appear as " and \. A control character like U+0007 stays visible as \u0007 rather than going raw into a log. Long names are cut. A 41-character name shows its first 40 characters followed by "...", so the line stays readable. I still need to check that the existing message-quoting code actually behaves this way and reuse it, rather than write a second version. Names can also be Cyrillic. The test helper that builds expected strings currently wraps the phrase in QLatin1String, so it has to switch to QString::fromUtf8. Otherwise a name like "Г4" would be mangled in the expected text.

The existing expectations change for detectors, plans and switches. "Not set" is a name containing a space, so that case checks that spaces pass through unchanged. I also need to look at which other element kinds can be dropped for a missing id, beyond the ones the tests name, and give each of them its kind word.

The new data-driven test takes the sample file, asserts that an anchor text occurs exactly once, and inserts an id-less element right after it. It covers a signal group, a stage, a stage without a name, a stage with an empty name, a day plan, and a week plan. It also has one case with escapes in the name and one with a name that is too long. Each case checks the exact single warning, line and column included. Finally it checks that saving gives back the sample byte for byte. That proves the dropped element leaves nothing behind and the rest of the configuration is untouched.

Edge cases to pin down are the cut boundary and the control-character rendering. For the cut, 39 x's plus "yz" must keep the "y" and drop the "z". The \u0007 must show as text and not as the raw character. Names with UTF-8 letters must survive into the message intact. The column must still point at the element's opening brace, as before.